The mkfile `package` command's `--unit` option should accept per-unit settings written as `NAME,key=value`. A misspelled or unknown setting should be rejected as a usage error (exit code 2) with a message naming the offending key. The console-text pipe test should cover this case and also a boot unit whose info block is larger than 64 KiB.

The `OneLineEndThroughAPipe` test runs each tool through a pipe and checks its exit code, a fragment of its output, and that line endings arrive single. The mkfile row currently passes a bare unknown unit name, `NOSUCHUNIT`, and expects exit 1. Once `--unit` takes a comma-separated list of settings, the more interesting failure is a bad key. That is an argument-parsing problem, so it should exit 2, the code the devsim row already uses for a bad `-i` value. I am changing that row to `BOOT,nosuchkey=1`, expecting exit 2 and the text "nosuchkey". Probably the unknown-unit path keeps its own coverage elsewhere. I still need to check that.

The spoiled package's boot info grows from 1000 to 70000 bytes, past 65535. This probably exercises the size handling now reachable through unit settings. The test should still pin down that the diagnostic for the bad-CRC file reaches the pipe with exactly one line end. The mkfile parser and its help text also need updating so that the new syntax and the exit code agree.